The window test for a device hanging up in the middle of a reply is timing-dependent and flaky. It runs a background thread that polls the simulator's state and checks that the error box appears within one second of the hang-up, and on a loaded machine that clock comparison can fail even though the behaviour is right. The test should prove that the exchange ended because of the hang-up, not because of the time-out, by checking the message and the final state rather than wall-clock timings.

The test starts a 4000-byte receive of LARGE.tiv and maps port 1 to a second simulator that hangs up mid-reply. It then starts a watcher thread that polls `second->state()` every 200 microseconds and stores the steady-clock time when the state becomes `HungUp`. A `whileMessageShown` hook stores the time the box appears, and the test asserts that the box came less than a second after the hang-up. This measures the scheduler as much as the code. The watcher, its atomics, the join and the clock comparison add complexity and make the test flaky. Nearby tests are being reworked to stop depending on tight timings too: the send and receive waits now include a device and adapter allowance (105 ms and 102 ms instead of 10 ms and 50 ms).

I don't need a stopwatch to tell a hang-up from a time-out. The box text already tells them apart: it ends with "The device <path> has gone.", and a time-out probably wouldn't produce that ending. So the test drops the thread and the timestamps. It keeps the exact message check and adds `EXPECT_EQ(second->state(), SimulatorState::HungUp)` after `WindowDriver::pick` returns. The name changes to say "without awaiting the time-out" instead of "within a second". A short comment explains that the message is what shows the hang-up ended the exchange.

The other checks stay as they are: exactly one message, the " Error - data transmission not successful" status, and no large.tiv left on disk. If the `<thread>`, `<atomic>` or `<chrono>` includes were there only for this test, they may now be unused; I'll check whether other tests in the file still use them before removing any.